The frame header and the frame-link header each define their own receive-channel struct under the same name, and the two definitions differ. A translation unit that sees both will not compile, and units that see different versions disagree about the type. There should be one shared definition that both sides use.

Right now the Frame header forward-declares CmdParser and UserInterface and defines tag_sUIComm as a plain aggregate. The link header defines tag_sUIComm again, with its own destructor and deleted copy operations, and typedefs it as sUIComm. Including both headers in one unit is a redefinition error. Units that include only one of them see the same layout but different special members for the same name, which breaks the one-definition rule. I'll move a single definition into its own header under frameobj and include it from both places. The Frame header is also about to include the link header, so the new header must not depend on it.

I'm making the shared type a plain aggregate with no destructor, probably matching the frame side's version, so ownership moves to the link. FreeChannel deletes the parser, buffer and UI, then resets the struct with sUIComm{}. That reset only works because the struct is assignable again. BuildChannel calls FreeChannel first, so building a channel a second time still replaces it instead of leaking. ~FrameComm frees sRegularComm and sResponseComm. Freeing an empty channel only deletes null pointers, which is harmless.

Once copying is allowed again, a stray copy could lead to a double delete, so the places that use sUIComm still need a look. Tests should check that both headers compile together, and that building a channel twice and then destroying FrameComm frees everything exactly once.